The test meant to catch quadratic text measurement relies on a fixed wall-clock budget: 10,000 characters measured twenty times must finish in under two seconds. Under sanitizers or on a loaded machine it can fail with nothing wrong, and on a fast machine it could pass while real quadratic behaviour hides inside the budget. The test should check that measuring time grows roughly in proportion to text length, independent of machine speed, and should cover wrapping as well as single-line measurement.

Right now `MeasuresTenThousandCharactersInOnePass` builds one 10,000-character string of "w" with "é " every seventh character. It calls `lineWidth` and `fittingSize(name, font, 1, 0, true)` on it twenty times and asserts the total is under two seconds. That compares against an absolute time, so the result depends on the machine and build flags rather than on complexity. Also, after the first round the same string is probably answered from the shaping cache, so the later rounds say little about shaping cost.

I'll turn it into a ratio test. A helper times a given character count and keeps the best of three rounds, so a single stall on a busy machine is discarded. Each round prefixes the text with the count and round number so it has never been shaped before and the cache can't serve it. Each timing covers `lineWidth`, `fittingSize` at width 1 (a break at every cluster) and `fittingSize` at width 200 (ordinary wrapping). Comparing 20,000 characters against 2,000 and requiring less than 40 times the cost leaves room above the ideal tenfold. A pass that goes over the text once per character would come to about a hundredfold, so it would still fail. I'll write é as "\u00E9" to keep the source encoding out of it. No other code needs to change for this.